The multi-line chart and the strip chart each carry their own hand-written copy of the same linked-list handling for their lines: looking a line up by id, appending one, removing one and releasing its id, and freeing them all on destruction. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both charts use, with behaviour unchanged.

Right now GuiMultiLineChart keeps its lines in a singly linked list of GuiChartLine through mpNext and mpFirstLine. The destructor walks and deletes them. AddLine walks to the tail with a pointer-to-pointer. RemoveLine rejects id 0, unlinks and deletes the match, releases the id in mIds and returns 1, or returns 0 if nothing matches. GetLineFromID scans for mId. GuiStripChart repeats all of this for GuiStripChartLine, with identical shape. The two line types share only the mpNext and mId member names, not a base class. So I'll put small function templates in the header that already holds GuiChartIdMap, parameterised on the line type. That avoids forcing a common base or a virtual destructor onto both line classes.

Each chart body then becomes a one-line call. The semantics must match exactly. Id 0 returns 0 without touching the list. An unknown id returns 0 and does not release anything. The id is released only after the line is deleted. Appending to an empty list sets the head. Tests should cover several things: removing the head, middle and tail lines; removing an absent id and id 0; that a released id gets reused by a later AddLine; and that lookup after removal returns nullptr. All of these should be checked for both chart types.